`planificador orden ID` builds the whole orders-list window just to print one order's preview tree, which makes the command slow. It should print the same tree, in the same layout and with the same errors (wrong workshop, unknown workshop, order not listed), without building that window.

Today RunArbolOrden constructs a TfrmOrdenesFabricacion, opens the list on the one order through AbrirLista and SeleccionarOrden, then prints the window's tvListPreview with PrintTreeNodes. ArbolOrden already builds a TNodoArbol from plain data, so I can skip the window. I will put the list's statement and parameters for a filter (workshop, trimmed search, one order) in one place, run it, and build the tree from the first row. If the list leaves the order out, I raise the existing MotivoOrdenNoListada message. A recursive PrintTree shares its line format with PrintTreeNodes, so the output stays byte-identical. The benchmark should time this path too.

The edge case is the workshop. The window's filter offers only active workshops, and the window probably rejected an unknown id somewhere along the way. Without it I must check that the workshop exists and is active, and fail with "No hay obrador con id N". Tests should pin three things. An unknown workshop (99) gives that error with exit code 1. The order's own workshop (1) prints exactly what the earlier run without a workshop printed. The message for another workshop stays unchanged.